Tests that check console output can currently only capture stdout, using a helper written just for stdout. Other tests need to capture other streams too, such as stderr. The capture support should work for any file descriptor so every test uses one shared mechanism rather than a separate helper per stream.

The in-process auto-run test creates a StdoutCapture around AutoUpdateRun(...).run() and then checks that take() ends with "Booting FPGA: OK\n". The xapp1081 writer test does the same around saveUpdateImage and saveGoldenImage. The helper is tied to stdout by name and probably by how it is built. That is the limitation: capturing stderr would need a near copy of the class. I plan to generalise it into test_support::FdCapture, which takes the descriptor to redirect, and to have both call sites pass STDOUT_FILENO. A second class per stream would duplicate the dup/redirect/restore logic.

Both files need their include changed to FdCapture.h. Other users of StdoutCapture.h still need checking before the old header can be deleted. STDOUT_FILENO comes from unistd.h, so I need to check that it is reachable from these files. The existing assertions on take() should pass unchanged. Any buffered stdio output still has to reach the captured text before take() returns. A small test that captures STDERR_FILENO would confirm the new generality.